The file dialogs show "All files (*)" or "Any file (*)" where the filter string says "*.*". On Windows the caption reads "*.*" and that filter still lists every file, including names without a dot. The dialogs should keep the "*.*" caption exactly as the filter text gives it. Choosing that filter should still list every file, dotless names like README included, so the program behaves as it does on Windows.

Today QtNameFilters trims each pattern and quietly turns "*.*" into "*". That was done because Qt reads "*.*" as "names containing a dot". The swap fixes the matching, but the caption the user sees no longer matches the filter text. I want to keep the pattern as written and fix the matching inside the dialog. In RealFileDialog, just before exec, I'll call a helper, MatchEveryFileWithStarDotStar, kept in its own windows/file_dialog_filters header. I still need to check how it hooks into the dialog's proxy or file model. I could special-case the caption alone, but Qt builds the displayed caption and the matching from the same filter string. That is why the dialog itself has to be adjusted.

The QtNameFilters test should now expect "All files (*.*)", and the Save As test should expect "Any file (*.*)". The Open test should put Tower.cst and an empty README in the folder. README must be hidden under the .cst filter. After switching the type combo to "All files (*.*)", README must appear. The checks that Tower.cst and README appear wait for the list view, because the directory model fills in asynchronously.